On the product price sheet, each margin factor box shows the stored factor rounded to four decimals. For example, a stored 0,83335 appears as 0,8334. If the user tabs through that box, or retypes exactly what it shows, the sheet should treat the factor as untouched. It should keep 0,83335 and leave the prices in that margin column as they are. Only a factor the user really changes should be saved and recalculate the column, with prices cut to cents rather than rounded. Otherwise simply walking through the sheet silently shifts prices by a cent or more.

When a margin box loses focus, the sheet probably parses its text as a number and compares that with the stored factor. The box only displays four decimals, so a stored 0,83335 comes back as 0,8334 even though the user did nothing. The sheet then likely takes that as an edit, writes 0.8334 to Margens and recomputes Margem1 for every product from PrecoCompraLiq. A product bought at 1000 whose column was built with 0.83335 holds 1199.97. Rebuilt with 0.8334, it would drift to about 1199.90. I still need to confirm this exact path in the exit handler.

Comparing the numbers with some tolerance is tempting, but choosing that tolerance is arbitrary. The cleaner check is whether the text in the box is still what the sheet itself put there for the stored value, that is, the stored factor formatted the way the box shows it. If it is, nothing changed and nothing is written. Any other text is a real change and goes through the existing rewrite as before.

The test should set Margens.Margem1 to 0.83335 and give product 102 a cost of 1000 with 1199.97 stored, which exposes the drift. Product 103, with cost 29.9999, is there for the changed case: a factor of 3 gives 9.999966…, and the expected 9.99 pins cutting rather than rounding. The test runs three cases in order on one sheet. Tabbing through and typing the shown text must both leave the stored factor and both prices untouched. Typing 3 must store 3 and rewrite the prices to 333.33 and 9.99.